The interop layer keeps everything that touches pybind11's internals in one header, mixing the casters with call-stage tracking, argument reports and error translation. Its shared helper header is vaguely named. The layer should be split by concern, so each piece can be checked and maintained on its own.

Today operators.cpp includes interop/common.h for the shared pieces. In FastFunction it registers the Python-level arithmetic function with FunctionDispatch::track, so that calls note on each thread where they stand. The bridge header currently holds the casters, the call-stage bookkeeping (CallStage, innermost_call, called_for_argument_report) and surface_memory_error, all in one place. The split moves the casters into native_casters.h and adds argument_reports.h and error_translation.h next to it. The shared helper header is renamed interop_internal.h. This file follows along: it switches its include and calls the tracking entry point under its new name, CallTracking::track. Other translation units need the same include change, and I still need to check that the old name is gone everywhere.

While I am in this file, install_operator_slots sets the number slots on the finished type. That looks like something py::custom_type_setup could do instead. It cannot, because that hook runs before PyType_Ready. pybind11 then sets __add__ and the other methods on the class, and CPython derives a fresh slot each time such a method is set. So a slot declared at setup would be replaced by CPython's own. I am writing that down in a comment so nobody "simplifies" it later. The method wrappers stay pybind11 functions because of their messages and signatures. A test should check that the fast slot survives: a + b on tensors still goes through the installed slot. It should also check that a failed call's report still shows a tensor compactly.